The pyramid placement result records, for each quadrangle, the height step its apex got, but nothing appears to use it. It takes memory and upkeep for every quadrangle and invites confusion. Please drop this per-quadrangle step from the placement result.

PyramidPlacement holds apexes, steps and unplaceable. The placement routine resizes steps to quadrangles.size() with 0, then fills it in two places. For shared-apex pairs it stores HEIGHTS.size() - 1. For single pyramids it stores chosen.step. The apex ids in apexes are what the later tetrahedra refer to. As far as I can tell, steps is only ever written. The plan is to delete the field, its comment wording, the resize and the two assignments. The local chosen.step still drives the choice of height, so the candidate struct and the height search stay as they are.

Before removing the field I need to grep the whole project for reads of steps, such as logging, statistics or tests. Any test that checks steps values has to be dropped or rewritten. Tests should still check that apexes gets one entry per quadrangle, that unplaceable quadrangles keep NO_ID, and that the pyramids come out the same as before.